When the product hides the engineering controls, including the dialog's default push button, pressing Enter still fires that button's command, because the dialog manager sends the click anyway. A button the user can neither see nor use should do nothing when Enter is pressed.

Today the Win32Dialog handler takes any BN_CLICKED for a command id and acts on it. The dialog manager answers Enter by sending the default button's id even when that button is hidden or disabled, and in that case lParam may be null. So a hidden default button still runs its command. The fix goes in the BN_CLICKED path, before the embedded-dialog routing. I resolve the button from lParam, or through GetDlgItem when lParam is null. If the button lacks WS_VISIBLE in its own style, or is disabled, I return TRUE and drop the message. I check the style bit rather than IsWindowVisible because the dialog itself may not be shown yet, and IsWindowVisible would then report every child as invisible.

Ids with no window behind them, such as IDCANCEL from Escape, still pass through. The test hides kDefaultButton, posts Enter and then Escape, and expects the dialog to end with IDCANCEL. It also expects the handler to see only "command 2", which pins down that the hidden default button's command never reaches the handler.